The import code turns a sound file into one mono stream: it averages the channels with a fixed order and rounding, zeroes NaN or infinite samples and counts them, and clamps absurdly large values. It also opens the source and rejects folders, unreadable files and empty files. All of this is private to the importer and always reads in one fixed block size. Other code needs to decode a sound file to mono in exactly the same way, in chunk sizes it chooses. The importer's output must stay byte-for-byte the same.

Today the importer keeps three things in its anonymous namespace. TSndFile owns the stream and the SNDFILE handle and closes the handle when it goes away. OpenSource opens a path, turns EISDIR into "is a folder, not a sound file", reports libsndfile's error text, and rejects a file with no frames, no channels or no sample rate. TMonoDecoder::Next fills exactly up to BlockFrames (8192) mono frames per call, mixes the channels, sanitizes the block, and keeps a running count of frames and of non-finite samples. Because all of it is file-local and tied to BlockFrames, nothing outside the importer can decode a source the same way. Copying the code elsewhere would risk the two copies drifting apart in rounding or in how they sanitize.

I'll move the whole group into its own unit with a header and leave the logic as it is. The bodies of OpenSource, Mix and Sanitize carry over unchanged. That matters most for Mix: its stereo path computes ((0 + a) + b) * 0.5, and the general path sums from zero in channel order and then multiplies by the reciprocal, so the importer's output keeps its exact bytes. The one real change to the interface is that Next becomes Read(mono, frames), where the caller passes the number of frames it wants instead of always getting BlockFrames. I prefer that to adding a second method or a block size in the constructor. The loop already caps each libsndfile call at min(FReadFrames, what is left), so making the total a parameter costs nothing. The constructor now takes a const TSndFile& because it only copies the handle and the channel count. BlockFrames has to be declared in the header, since the new unit uses it both for InterleavedLimit and for the FReadFrames clamp, and the importer still reads in blocks of that size.

Edge cases to keep in mind. If a caller asks for fewer frames than FReadFrames, the loop simply reads fewer. A request for zero frames returns zero, and Sanitize does nothing on an empty range. A file with many channels still reads at least one frame per call, because the read size is clamped to between 1 and BlockFrames, and the interleaved buffer is only allocated when there is more than one channel. A read error or end of file still ends the loop early, and Frames() counts only what was actually filled. The sanity check runs over each Read call's range instead of each 8192-frame block, but the result for each sample is the same either way, since every sample is tested on its own.

Other work follows from this. Every place in the importer that called Next(buffer) has to call Read(buffer, BlockFrames), which keeps its behaviour the same. The new source file has to be added to the build. I also need to check whether the importer still uses <algorithm>, <cmath> and the other headers it included for the moved code, and drop any that are no longer needed. The LogShowsTruncation helper and the other local helpers stay where they are.

The tests should fix the following:
- A stereo file decodes to exactly ((0 + L) + R) * 0.5 for each sample.
- A file with three or more channels matches the sum-then-reciprocal formula bit for bit.
- NaN and infinity become zero and are counted in NonFinite.
- Finite values above 1.0e4 in size are clamped and not counted.
- Reading a file in odd chunk sizes, including sizes that are not multiples of the internal read size, gives the same samples and the same Frames() total as reading it in BlockFrames chunks.
- OpenSource gives the same messages for a folder, a file that is not sound, and an empty file.

Finally, an import run against an existing reference output should still produce identical bytes, which confirms that the move kept the importer's results the same.